The simulator carries its own UDP socket wrapper under the pq_bacnet namespace, and it duplicates what the bacnet library already provides. Simulator code and tests should use the library's socket directly, so there is one socket type to maintain and behaviour stays consistent across both.

This test file includes pq_bacnet/socket.hpp. The taken-port test holds a port with pq_bacnet::net::UdpSocket::bind_any_ipv4(0) so that start() has to fall back to an ephemeral port. Once the local wrapper goes away, that header and type are gone, and the test has to bind through the bacnet library's UdpSocket from bacnet/udp_socket.hpp instead. The library type offers the same bind_any_ipv4 and local_port calls, so only the include and the qualified name change.

Elsewhere the device loop args, the test helpers and the benchmark switch to bacnet::UdpSocket. os_error_text moves to the bacnet namespace. The client address in the fixture becomes a bacnet::Endpoint. bind_device_socket can use the library's bind_any_ipv4_or_ephemeral in place of its hand-written two-step fallback. The test should still show that when a port is occupied, the answer and the ticks carry the ephemeral port actually bound, not the port that was requested. That behaviour now rests on the library's fallback rather than on local code.